Some kernel helpers are written more awkwardly than needed. The handle allocator compares a 16-bit counter against the table size, which draws a compiler warning. Echo has a separate tab branch that duplicates the plain path. The code should be tidier, with no change in behaviour.

Allocate walks handles_ with a uint16_t index and compares it to handles_.size(). That mixes a narrow counter with a size_t bound, which compilers warn about. In principle it could also wrap if the table ever held more than 65535 entries. I'll count with size_t and narrow to uint16_t only at the return, where the value is already known to be a valid index. The TooManyOpenFiles throw at the end stays as it is.

In Echo, a tab gets its own branch that calls Output(c) directly, while other control bytes below 0x20 print as a caret and the letter. Folding the tab exception into that condition should leave the tab on the plain path. I still need to confirm that the else branch prints the byte unchanged, so a tab takes its width from Output as before. A test should echo a tab, check it is not shown as ^I, and check the recorded width.